Every statement the run-time executes asks for the options in force, and each time that means an out-of-line call, a check of a function-local static and another call. On the hot path this costs too much. Once the options are read, asking for them should cost almost nothing. The behaviour must not change: the first call still reads VORNEX_RT_FLAGS and writes its warnings.

Right now runtime_options() is an out-of-line function. It calls ensure_runtime_initialised(), which calls options_storage() and returns early when options.read is set. options_storage() holds the options in a function-local static, so each access can also go through a guard check for that static's initialisation. My plan is to move the storage to namespace scope as detail::options_in_force and mark it constinit. A constant-initialised RuntimeOptions{} then has no initialisation guard and no risk from static-order problems. runtime_options() becomes inline in the header, so it only tests .read and returns the object. The slow path is pulled out into detail::read_options(), which resets, reads and parses the options. I keep it out of line so the inline check stays small. ensure_runtime_initialised() tests the flag the same way.

constinit only compiles if RuntimeOptions can be constant-initialised, so its default member initialisers need checking. options_storage() stays as a thin accessor. That keeps runtime_options_for_update() and the reset-for-tests path working on the same object. A test should show that the first call reads the flags and emits warnings exactly once. It should also show that after a reset, the next runtime_options() call reads the flags again.